The PSS fuzz-style test in the algorithm-identifier tests carries its own inline byte-mutation switch. Other fuzz-style tests need the same mutations, so the logic is wanted in one shared test helper that every such test can call the same way.

Today PssQuickReaderAgreesWithDecoder mutates seed encodings with a five-way switch on rng() % 5. The cases flip one bit at the chosen position, overwrite that octet with an entry from the interesting table, insert an interesting octet, erase the octet, or truncate the buffer at that position. The empty-buffer guards sit inside the cases. Other tests that compare quick readers with the generic decoders probably want exactly these mutations. Copying the switch around would let the copies drift apart, so I am moving it into a helper, pkitest::mutateAt, declared in pki/mutation.h.

The helper has to keep the same behaviour. It takes the buffer, the position, the generator, and the interesting table with its size. It should draw from rng in the same order, so a given seed still produces the same mutation sequence. The position is still chosen in the test, with zero used for an empty buffer. The empty-buffer guards for flip, overwrite and erase have to come across unchanged. Insertion and truncation at a valid position work on empty input too. The test's assertion that the quick PSS reader agrees with the decoder stays as it is. A small direct test of mutateAt on empty and one-octet buffers would pin the guards down.